After the tray app restarts, a first-use watch that quits is no longer reported to the session manager, so the device is never treated as removed. This should keep working after any number of restarts, just as it does after the first start.

In MainWindow::Start, the link from the controller's deviceRemoved signal to iTether's onDeviceRemoved slot is made only inside the block that sets up the session manager's other signals. That block probably runs only when those long-lived objects are first created, since a restart keeps the session manager and the hub. Stop, however, removes the connections the controller sends from. After a restart that link is never made again, so deviceRemoved goes nowhere.

My fix is to make that one connection at every start, outside the guarded block, with a comment saying why. I am not dropping Stop's broad disconnect, because it is what lets a restart rebuild a clean set of connections. The risk is a duplicate connection if Stop ever stops removing it, which would deliver the signal twice, so Stop's disconnect still needs a look. The existing disconnect of iTether's signals to this runs in the other direction and does not touch the new link. The restart test should check that the controller-to-tether deviceRemoved connection exists after the second Start, for example by confirming that QObject::disconnect of it succeeds.